When a packet has been posted to a client's window but the window goes away before handling it, the packet leaks. This happens if the window is unregistered or its thread ends. Packets queued that way should be released by the library, so callers no longer have to pump events before unregistering a window.

Today postPacket hands the raw NetData pointer to post. If post returns true, postPacket releases ownership, on the assumption that the receiver will return it through deleteNetData. That holds only if the message is actually delivered. When the window is unregistered or its thread ends while the message is still queued, nobody frees the packet. The test client works around this by calling processEvents before unregisterWindow. I want the library to own that case instead.

platform::postMessage will accept a callback that runs if the queued message is dropped. I'll add a private post overload that forwards it, and keep the public three-argument post passing nullptr so existing callers don't change. postPacket captures the raw pointer and deletes it in the callback. If the post fails outright, the unique_ptr still frees the packet, so each packet is released exactly once on every path. The header comment needs updating, and the test client's processEvents workaround can go. One test should queue several packets, unregister the window, process events, and check NetData::liveCount returns to its starting value. A fixture teardown should check the live count matches what it was at setup.